Format applied to a date before 1900 shows the wrong number. VBA treats a pre-1900 date as the day counted back and the time counted forward, so #12/29/1899 6:00# should format like -1.25. Our output does not match what VBA prints for these dates. It should.

In format_vba, a Date currently goes through to_f64 and is passed to render_number like any other number. For negative serials that conversion probably produces the plain signed value, day plus time. VBA's encoding works differently: a day before the epoch is stored as the day minus the fraction. For example, -1.25 means one day back at 6:00. A number pattern can therefore show the wrong value for these dates when they carry a time. I'll build the double from the Date itself. When d.serial is negative, I use serial minus time. Otherwise I keep d.value(), so dates from 1900 onward are unchanged.

I'm keeping this local rather than changing to_f64, because to_f64 has other callers I haven't checked. The worksheet TEXT path is separate and needs its own review. Edge cases: serial 0 with a time stays positive, and a negative serial with zero time stays a whole negative number. Tests should pin down Format(#12/29/1899 6:00#, "0.00") giving -1.25, with a post-1900 case for contrast.